The option rows with a box, a tick and a caption are wired by hand in two places. The welcome page's shortcut rows are set up one way in the installer and another way in the preview, with separate click handlers and separate picture loading. The two drift apart. The preview decides what to show from two raw settings lines instead of the settings the installer uses. The rows should be shown from the same installer settings in both forms, so the preview matches the real installer. Two differences must stay: in the preview, clicking a caption does nothing, and rows stay visible without a main executable.

Today `showShortcutOffers` takes a `ShortcutOffers` value that `main::offerShortcuts` builds from the settings. It walks a small local `Row` list that ties the start-menu offer to `okay`, `startMenuBox` and `Label4`, and the desktop offer to `okay2`, `desktopBox` and `Label5`. Quick launch is handled apart through `alphaPicture2`, `Label20` and `okay4`. The empty-main-executable rule lives only in `main`, as hand-written lists of ticks and controls to hide. The preview calls its own `showOptions(lines[28], lines[27])` and binds a click handler per box and tick. Both forms load the box and tick pictures from their own lists of controls.

The root problem is that nothing describes a row once. Each consumer re-lists the controls, so any new row or changed rule has to be copied by hand into every list. I want a table of row designs, built from the `WizardLook`, that makes each row's box, tick and caption. Each row knows which setting offers it, which setting ticks it by default, and which page it is on. `showShortcutOffers` then loops over page 0 rows and takes the installer settings plus a taskbar-pin flag. Picture loading becomes one loop over the rows. I keep the old names such as `startMenuBox`, `okay`, `Label4` and `alphaPicture2` as references into the rows, so the remaining code that uses them can stay as it is. That needs a container whose elements never move, so I use a `std::deque` filled once, not a vector. Lookup by the offering setting aborts on a miss, because only the table's own entries are ever asked for. `look_` must be initialised before the in-class initialiser of `optionRows` runs, so I need to check the member order in the header.

The two behaviours that differ become fields of the look. `captionsToggle` decides whether a caption click turns the row over. `rowsNeedMainExecutable` decides whether an empty `mainExecutable` clears every tick and hides the page 0 rows. The preview sets both to false. Click binding moves into the `WizardPages` constructor, and the preview's per-control handlers go away.

Some edges need care. A row that is not offered now also gets its tick cleared. The old quick-launch path returned early and left `okay4` untouched. Rows on other pages, probably the end page's `okay3`, are skipped by the offer loop. They are still un-ticked, but not hidden, when the main executable is missing. The old hide list named `check1` and `check2`, and I need to confirm how they map to the table's rows. The "Pin to taskbar" caption is now set before the loop, where before it came after.

A test should cover these cases: a row's visibility and tick for each combination of offered and ticked by default; an empty main executable under the installer's look, which hides page 0 rows and clears all ticks; the same case under the preview's look, which leaves rows alone; the taskbar caption; and that a caption click toggles only when `captionsToggle` is set.